An import keeps a record of every card it writes: the name as typed and its number, plus a separate copy of each file's name and inode to check at the end. For an import of a million cards that adds up to a lot of small allocations that mostly go unused, since most names come only once. The per-card bookkeeping should be much smaller. A card whose numbered name ("Ann (2)") is taken by another program mid-import must still go on from its typed name, never from the numbered one. That includes a typed name that merely looks numbered.

Today CardWriter calls m_records.add(typed, number) for every card, even though number is 1 for almost all of them. At Finish, a refusal for an existing file is looked up with records.at(refusal.number) and passed to place, which finds the next free number from the typed name. StagedFiles separately keeps a std::vector<Named> holding a QByteArray for each file. So each card costs a record plus its own heap string, and most of that is never read.

A first card's record carries nothing the refusal could not carry itself. If the refusal hands back the name the file was to take, that name is the typed name whenever the number is 1. So I add a name to Refusal, and Records becomes sparse. It stores an entry only when number > 1, keyed by the file's number in m_staged rather than by card order. The reader then looks up by that number and, probably, falls back to the refusal's name with number 1, which is why Card's default number becomes 1. I prefer this to parsing the refused name back into a typed part and a number. A typed name like "Ann (2)" would parse wrongly and become "Ann (3)" instead of "Ann (2) (2)". In the same spirit, takeNumber stops learning the text of a name's first card; it learns it only when a second card of that name comes. The named-file log becomes blocks of packed entries instead of one QByteArray per file.

The edge cases are the tricky part. The second of a name is stored under "Ann (2)" with typed "Ann" and number 2. If that name is taken meanwhile, it must land on "Ann (3)". The third of a name, refused at "Ann (3)", must go to "Ann (4)" and leave "Ann (2)" alone. Refusals must still come in the order the cards were written, because the sparse reader walks forward. I also need to check that Records::Reader::at copes with gaps between stored numbers.

The existing test covers an unnumbered name taken meanwhile. A new data-driven test should cover the numbered cases: the second of a name, the third of a name, and a typed name that looks numbered. Each row imports the cards and steps until CardsWritten reaches the count. It then writes the meanwhile file into groups/Friends, finishes, and checks that nothing failed, that every card was imported, and that the folder holds exactly the expected names and contents.